The road drawing code sets the same GL state in several places. The dash pattern is written out twice: once for a single segment and once for each width group of a plain run. The inner-line state (depth test, width, colour) is written out twice: once for a single segment and once when a waiting run of inner lines is flushed. The run's look is also stored and compared one field at a time. If one copy changes and the other does not, drawing by runs and drawing each segment whole stop giving the same pixels. I want each of these in one place, with the pixels unchanged.

Today DrawRoadSegment works out whether a segment is dashed and then the stipple factor. Later it enables or disables GL_LINE_STIPPLE itself, with pattern 0xAAAA or 1/0xFFFF. FlushRoadPlain repeats that block for every width group, using group.stipple. The inner line is the same story. DrawRoadSegment and FlushRoadInners each set GL_EQUAL, a width of min(width * 0.5 + 0.1, 4), and either glColor4ub or SetColour, depending on blendAsOuter. Both copies must stay identical, because the tests compare road runs on and off and expect the same pixels.

Run matching has the same weakness. RoadInnerRun holds the style, outer, inner, blendAsOuter, width, alpha and stipple as loose fields. DrawRoadSegment checks all seven by hand to decide whether a segment continues the run, then assigns all seven again. A field added later could easily reach one of those places and miss the other.

My plan is two file-local helpers. The first sets the dash pattern from a factor, with 0 meaning no dashes. The second sets the inner-line state from a width, an inner colour and the blend flag. Its comment on why the inner line tests EQUAL goes with it. The look fields move into their own struct, RoadLook, with a defaulted operator==, and RoadInnerRun holds one of them. DrawRoadSegment then builds a look once, compares it with the run's look, and stores it in one assignment. I prefer this to a member function on CLayerStyle or a method on the run. The helpers need no style state: the only colour call is CLayerStyle::SetColour, which FlushRoadInners already calls without an object, so it is probably static. A defaulted comparison is also less code than a hand-written one that would need the same upkeep. It does need C++20, which is worth confirming for the build.

The edge cases are about keeping the behaviour exactly as it is. The old dashed flag is true exactly when the stipple is nonzero, because the clamp keeps the factor at 1 or more whenever the condition holds. Testing the factor itself is therefore the same test, and the dashed local can go. The defaulted equality compares pointers by address and the width as an exact float. That is the same as the old hand comparison, so a run still continues only for the same style object and the same colour entries. The helpers set the same state in the same order as the blocks they replace: depth func, then line width, then colour, and stipple enable before the pattern.

FlushRoadInners has to read its width, inner colour, blend flag and style through run.look. Anything else that reads the old loose fields of roadInners also needs updating, probably EndRoadSegments or the state reset, and I still need to look. The header comments on DrawRoadSegment and SetRoadRuns are out of date as well. Segments can now wait whole in a plain run of one colour, not only for their inner line. The comments should say that a segment may wait, whole or its inner line, and that turning runs off draws each segment whole where it comes.

Tests should pin down that road runs on and off still give identical pixels. The cases should cover dashed roads at scales below 33, wide roads with inner lines in both blend modes, and crossing roads of one depth whose inner lines merge. A sequence that switches look in the middle of a run should also be covered. That shows the new equality ends a run exactly where the field-by-field check did.